The pedal's use mode, channel setting and pedalboard leg travel through the processor, menus and tests as bare ints such as modeAudio, channelStereo and pedalboardNone. That lets a bad value like a channel of -1 reach the processor and be handled there. These settings should be typed so that an invalid value cannot be expressed, and the code that compares or passes them should read clearly.

Right now this session test passes modeAudio and channelStereo as plain ints into MenuIds::deviceEntry. It also compares device->getDriver().getState() against modeAudio. Because these are ints, anything can be handed in. The attach test even calls setUsbDevice with a channel of -1 so that it can check that the processor refuses it. The cleaner fix is to give mode, channel and leg their own enum types, Mode, ChannelSetting and PedalModeConfig. Then setUsbDevice, deviceEntry, pedalboardOutEntry and getState take or return those types. Raw numbers get checked once, where they arrive, through something like channelSettingFromInt that returns an optional.

In this file the job is mechanical. I use Mode::audio and ChannelSetting::stereo in the two menu calls and Mode::audio in the state check inside waitForAttached. The getState comparison only compiles if the driver's state is a Mode, so I should confirm that on the driver side. I probably also need to check that MenuIds keeps the same numeric encoding, because the menu IDs in the settings menu test are fixed strings. The attach test should now pin two things. Converting -1 gives no ChannelSetting, and getChannelSetting is an empty optional until a channel is set.